The class that holds a bill's lines for one list is named `ListaLinhas`. That name is too generic and does not say it belongs to the bill (`Conta`). The type should be renamed everywhere to a name that ties it to bills. Readers can then tell it apart from other line lists, and later additions will not clash with it. Behaviour must stay exactly the same.

Today `Conta` keeps a three-element array of `ListaLinhas`, one per `ListaConta` value (Honorarios, Despesas, Servicos). Two `lista()` accessors, const and non-const, index that array by the enum. The name alone does not say these are bill lines, and the related struct is already `LinhaConta`. A pure rename to `ListaLinhasConta` fits that pattern. I prefer it over a type alias, which would leave two names for one thing. A wrapper would add nothing.

The rename has to reach every use. That includes the class declaration and its constructor, the `LeLinhas` signature, and the window's `lista()` forwarder. The tests need it too: the static calls `Posicao` and `ChaveGuardada`, the `Guardadas`, `Posicoes` and `Marcas` helpers, and the big-bill fixture. The array initializer only grows longer and needs rewrapping. The order Honorarios, Despesas, Servicos must stay matched to the enum values used as indices. Other uses probably exist elsewhere in the project, so I'll grep for the old name. No new test is needed. The existing list and save tests should compile and pass unchanged, and that pins down that nothing changes in behaviour.